Each test suite still creates and deletes its own scratch directory, and the storage tests are one of them: they build a temp directory by hand in setup and delete it in teardown. The storage tests should instead use the same scratch-directory handling as the other test suites, so that creation and cleanup work the same way everywhere and each suite no longer needs its own copy of that code.

Right now `StorageTest::SetUp` builds a "tarnex-storage-XXXXXX" pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and stores the result in `dir_`. `TearDown` then calls `fs::remove_all(dir_)`. This is the same code that the brevil, HTTP, parquet and export tests carried in their own copies. A shared `orvel_test::TempDir` now removes its directory when it is destroyed. I will make it a const member `temp_dir_` and set `dir_` from `temp_dir_.path()`. Then the manual `mkdtemp` and the `remove_all` go away, and so does `<unistd.h>`. `setenv` still comes from `<cstdlib>`.

Declaration order matters here. `temp_dir_` has to come before `dir_` so that it is constructed first. `dir_` stops being one of the plain, uninitialised paths next to `standin_dir_` and `old_cwd_`. Members are built before `SetUp` runs, so `SetUp` can still `chdir` into `dir_` and create `hdfs` in it.

Cleanup now happens in the fixture's destructor, after `TearDown`. `TearDown` has already restored the old working directory, so the tree is no longer the cwd when it is removed. Cleanup also no longer depends on `SetUp` getting as far as `mkdtemp`.

A test should check that `dir_` exists and is the cwd during the test, and that it is gone once the fixture is torn down.